The keyboard-grab wait loop exists twice: once as the free helper with a fixed six-second limit, and once copied into CXSession::waitForKeyboardGrab, which takes a caller-chosen timeout. There should be one implementation that both use, and it should still honour each caller's timeout.

The free function waitForKeyboardGrab takes only a Display and loops 300 times. Each pass tries XGrabKeyboard on the root window. It returns true on AlreadyGrabbed, and on GrabSuccess it hands the grab back and tries again. CXSession::waitForKeyboardGrab holds the same loop, except that it counts to seconds * 50. The copies exist only because the helper's limit is hard-coded. So I am giving the helper a seconds parameter that defaults to 6.0, and the loop bound becomes static_cast<int>(seconds * 50). Existing callers keep the same 300 iterations, and the session method can just forward to ::waitForKeyboardGrab.

I could instead have the helper call the session method. But the helper has no session, and the session can include the toolkit headers, so the helper is the right shared home. The x_session source needs to include tests/toolkit/xvfb_server.h. It also needs the global-scope qualifier, because the member has the same name. A fractional seconds value truncates, as it did before. A test should check that a short timeout returns false quickly when nothing holds the grab, and true once a menu grabs the keyboard.